When a helper bundle path is given but no bundle can be made from it, or its executable won't load, the object reports lastError 0 as if all were fine. It should report -4960 instead, matching the folder-item path. Callers can then tell a missing or broken helper bundle from a working one.

Today bundleFromPath turns the path into a URL. When there is a URL it tries CFBundleCreate and then CFBundleLoadExecutable, and it runs setUp only when the load succeeds. When either step fails, nothing sets b.lastError, so a nonexistent folder or a folder that isn't a loadable bundle quietly leaves the object unprimed. It still reads as no error. The folder-item variant already uses -4960 for "no bundle can be made", so I'll use the same code here. I'll set lastError to -4960 as soon as a URL exists and clear it to 0 only once the executable has loaded, just before setUp. That covers both failure points with one assignment and no extra branches.

The no-URL case still runs setUp in process and doesn't touch lastError. The header comment needs to mention -4960. A test should build both AVC and FWNotification from a nonexistent path and from a non-bundle folder. For each it should expect lastError -4960, with isprimed false for AVC and exists false for FWNotification.